Today `rovd site verify RECORD --devices` reads every role's unit, but it learns a unit's MAC only from the neighbour table. A unit missing from that table is checked without its MAC, so the MAC comparison against the record is lost for it. The command should accept the same `--search` (with `--adapter`) that survey and commission already take. A unit that answers the search then has its MAC known from that answer. The usage and help text should describe this.

At present `check_devices` walks the record's roles. For each role it builds a `device_record` from the address and opens a `cli_session` with it, then reads the unit's site state with `read_site_unit`. The MAC it compares against the record can only come from whatever the session resolves, which is the neighbour table. The help text should say a unit whose MAC neither source gives is checked without it. On a site where the host has not talked to every unit recently, that leaves the MAC check hollow. `search_devices` is already used for survey and commission and yields `device_record`s that carry what each unit answered. I plan to run it once in `run_site_verify`, only when both `a.devices` and `a.search` are set, and return its exit code if it is not `ROVD_EXIT_OK`. I then pass the results into `check_devices`. There, before opening the session, I swap in the answered record whose `info.ipv4()` matches the role's address. Matching on IPv4 fits because the record keys roles by address. A single search costs far less than one search per role, and without `--search` nothing changes.

Edge cases: a unit that does not answer still falls back to the neighbour table. An address that fails to parse still returns the existing "address" mismatch before any lookup. The usage string and help text in the command table need updating, and `--adapter` is probably honoured by `search_devices` already. Tests should cover three cases. A role whose unit answers the search must get its MAC from that answer. A search failure must propagate as the exit code. `--search` without `--devices` must not search at all.